The telephony test double only handles calls we place. Answering, digit monitoring, the line's modem settings dialogs and data, address translation and the location dialog all come back as "unavailable", and call information never carries a caller or the real media mode. So the device's auto-answer, caller ID, tone-digit, configure-and-open and translation paths can't be tested. I want the double to offer calls on the open line, ring them, accept and answer them, report the caller and send tone digits. It should also keep per-line modem settings, translate numbers, and connect a pass-through call at once. The refused-call scenario should give a reason the device must carry through.

Right now the double covers outgoing calls only. lineMakeCall ignores the bearer mode, always runs dial tone, dialling and then the scenario. lineGetCallInfo fills a fixed LINECALLINFO with LINEMEDIAMODE_DATAMODEM and no caller fields, and sets the needed size equal to the used size. lineAccept, lineAnswer, lineMonitorDigits, lineConfigDialog, lineGetDevConfig, lineSetDevConfig, lineTranslateAddress and lineTranslateDialog are all QUIRO_UNAVAILABLE stubs. The device side is gaining AutoAnswer, ConfigAndOpen, caller ID reading through TapiRecordText, and a modem-settings buffer that starts at 256 bytes. None of that can run against the double as it is.

Tests need a way to make things happen on the line, so I'll add exported hooks beside QuiroTapiLog and QuiroTapiAddLine. The offer hook records the caller and media mode and moves the call to OFFERING. It also posts LINE_CALLINFO with LINECALLINFOSTATE_CALLERID so the device reads the caller. A withheld caller gets LINECALLPARTYID_BLOCKED. A name is only flagged when a number is given. The ring hook posts LINEDEVSTATE_RINGING with the count. That message must go to the line handle, so lineOpen has to remember the handle it gives out in a new global. The tones hook posts one LINE_MONITORDIGITS per character, but only while lineMonitorDigits has switched monitoring on. That way a test can show that digits are only reported while watched.

lineAccept and lineAnswer work the same way: log, check the call handle, reply success, move the call state. A small shared helper keeps them from drifting apart. Making them real calls is the whole point, because the device's answer path fails on the stubs.

lineGetCallInfo is where most of the care goes. The caller's number and name go after the fixed record, each with its NUL. The needed size has to count them. When the caller's buffer is too small, I return just the fixed part with the larger needed size, so the device's dynamic fetch has to grow and ask again. The media mode comes from the call itself instead of the constant. lineMakeCall resets the caller flags and takes the media mode from its parameters, so a caller left over from an offer doesn't carry into an outgoing call.

The modem settings start at 300 bytes per line. That is more than the device's 256, so the regrow path is always exercised. When the buffer is short, lineGetDevConfig reports the needed size with an empty string. Both config calls refuse any class other than "comm/datamodem". lineTranslateAddress refuses an empty number and anything starting with "!". It dials "9," plus the number's digits and shows the input as given, so a test can tell the two strings apart. A pass-through bearer connects as soon as it is replied to, which is what configure-and-open expects.

Scenario 4 changes from LINEERR_CALLUNAVAIL to LINEERR_INVALADDRESS. The refused-call test then checks that the device raises ETapiCallUnavail with code -13805 and the text "Invalid address", which proves the reason is carried rather than a generic refusal. lineMakeCall now also logs the bearer mode. Other tests that match whole "lineMakeCall ..." log lines probably need a look. The header comment must describe the new hooks and behaviour.

The new test should pin down the following. AutoAnswer opens the line as owner; the test expects "lineOpen 0 4 16". An offer is accepted once. A caller with surrounding spaces is reported trimmed with their name. There is no lineAnswer after one ring and exactly one after the second when AnswerOnRing is 2. The events are "port open" then "connect". Tone digits arrive once monitoring is on.